Amount and key entry still pick out slots by bare integers. The amount rules ("slots 0 to 3 × 100000, 4 to 50, 58 and 59 × 100, 51 and 60 capped at 200") live as number ranges that are written out again in several places, and a comment such as "slots 51 and 60" is the only hint of what those slots mean. A typo or a wrong range gives no warning. Entry should work on named slots, so that the factor and cap rules say which slots they mean. The command line's --key and --amount and the window's fields must keep accepting slot numbers, and must refuse a number that names no slot.

Today convertTypedAmount decides the scaling factor from raw integer ranges. Slots 0 to 3 get 100000. Slots 4 to 50, 58 and 59 get 100. Slots 51 and 60 get 100 and are capped, and kMaxFactor's comment is the only note of what 51 and 60 are. Any other number yields nullopt. EnterAmount passes the int straight through, compares it with slot::TariffFactor and sets editCode to 200 + slot. SetKey refuses a slot below 1, at or beyond kKeySlots, or equal to slot::Month. ChooseOption treats a negative lineInfo(line).keySlot as "this line has no key". The sibling helpers typedAmountFactor, typedAmountOutOfRange and amountFieldText repeat the same ranges by hand. The constants are already drifting in how they are written: one place says "4 to 51 and 60", the other "4 to 50" with 51 and 60 handled separately. Nothing ties them together.

I want the core functions to take the typed AmountSlot and KeySlot. Then the ranges become named predicates. slots::isWorkingTime covers the ×100000 slots. slotBetween over slots::kFirstMoney to kLastMoney, plus Reserved58 and Reserved59, covers the money slots. isCappedPercentage (TariffFactor and PerformancePercent) covers the capped ones. kMaxFactor's comment should point at isCappedPercentage rather than at two numbers. editCode still needs the numeric form, so I keep it as 200 + slotNumber(slot). SetKey's refusal becomes "before slots::kFirstStoredKey or the month". It no longer checks an upper bound, because the slot now arrives as a KeySlot rather than as a bare number. I keep a comment saying the month is chosen through the selection. ChooseOption then only has to ask whether lineInfo(line).key holds a slot, and it dereferences that slot.

I could have converted every caller and dropped the int signatures entirely. But the command line's --key and --amount and the window's fields genuinely receive numbers. So I keep int overloads of convertTypedAmount, EnterAmount and SetKey as thin adapters. Each goes through amountSlotNumbered or keySlotNumbered and forwards to the typed version. The header states that a number naming no slot is refused like a value the slot does not take.

That refusal is the edge case to get right. For an unknown amount slot, the int EnterAmount should first apply the same refuseYearSalary gate as the typed path. It then calls refuseNumber and returns false. The old code reached the `!typed` branch for such slots, which probably refused the number the same way, so users should see no difference. I still need to confirm that branch's body. The int SetKey likewise checks the year-salary gate and then calls refuseChoice. A subtle point: a number that maps to a valid AmountSlot but takes no typed amount must still fall through convertTypedAmount to nullopt. The typed version keeps its final `else return std::nullopt` for that reason.

Elsewhere the same migration has to follow. typedAmountFactor, typedAmountOutOfRange, ShowAmountOutOfRange and amountFieldText move to AmountSlot, and amountFieldText keeps an int overload for display. CheckLineChoice should use KeySlot::TaxAllowance, AmountSlot::TaxAllowance and KeySlot::PartialMonth. In the case code, followUpCorrections names each key it zeroes. checkRanges should iterate slotsFrom(kFirstRangeChecked, kLastRangeChecked) and still report 50 + slotNumber(s). The hard-coded kHighest table there goes, so highestKey must take a KeySlot and carry that data itself. I need to check that it still returns the year-dependent limit for slot 31 and -1 for unlimited slots.

Tests should pin down the factor per slot group: working time ×100000, money ×100, Reserved58 and Reserved59 ×100. TariffFactor and PerformancePercent should be capped at 200, with the field text showing the cap. Setting TariffFactor should still update g.tariffFactor, and editCode should still equal 200 plus the slot number. Through the int overloads, an out-of-range number should be refused for both amounts and keys, including while the year salary is shown. SetKey should refuse the month, a negative value, a value above 32767 and a value above highestKey. ChooseOption on a line without a key should be refused.